The desk event interface and its callers mix naming styles. Some methods use underscored, COM-flavoured names such as Turn_OnStart, End_OnPlay, Guo_Moving, put_BackColor and SetParam_Ball_Ball. Table helpers are camelCase, such as mySeatWire and recordReport. The rest of the code uses plain PascalCase. This makes the API harder to read and to search, and it invites mismatched overrides. Please rename these members to consistent PascalCase across the event interface, the desk interface, the relay that forwards desk events to the table, and the test doubles. Behaviour must not change: the same messages go out with the same fields.

Today CDeskEventRelay forwards each desk event to the table as a wire message. Turn_OnStart and Turn_OnPlay build a CTurn_InStart or CTurn_InPlay. Begin_OnStart and Begin_OnPlay use the crashBegin template. End_OnStart and End_OnPlay turn the sphere span into a SphereArray, build the end message with FromDesk, pass its report to recordReport, and then send it. Guo, Guo_Moving, Moving and Moved each fill a small message. Every one of these stamps the seat from m_table.mySeatWire(). Nothing here is wrong in behaviour. The problem is naming: the event names carry underscores left over from a dispatch-style interface, and the table accessors are camelCase while the rest of the code is PascalCase.

The job is a pure rename. In _IDeskEvents the event methods become TurnOnStart, TurnOnPlay, BeginOnStart, BeginOnPlay, EndOnStart, EndOnPlay, GuoMoving, EndOnStartNoSendJg and EndOnPlayNoSendJg. In IDesk, put_BackColor and get_BackColor become PutBackColor and GetBackColor, and the SetParam_* setters lose their underscores. On the table side, mySeatWire and recordReport become MySeatWire and RecordReport. The shot clocks' nowMs and sleepMs, and the recording test double's names, count, last and add, follow the same rule.

I considered keeping the old names as deprecated forwarding wrappers. I decided against it. Because the event interface has empty virtual defaults rather than pure virtuals, a wrapper or a stale override would silently do nothing. A clean rename makes every mismatch visible. The override keyword on every implementer turns a missed rename into a compile error. In the base class, though, a forgotten caller of an old name would also fail to compile, which is what I want.

The risky part is exactly those empty defaults in _IDeskEvents. Any implementer that overrides without the override keyword would keep compiling under its old name. It would then simply stop receiving the event. I will grep the whole project for every old identifier: the underscored event names, put_/get_BackColor, SetParam_, mySeatWire, recordReport, nowMs and sleepMs. That covers the declarations in CBilliardImp and its other callers, the desk implementation that fires these events, and the IShotClock base, which the test clocks override and which must be renamed alongside them. Any string-keyed lookups also need checking. The test recorder stores events by name and queries them with Count and Last. Probably those names are string literals such as "End_OnStart", and I need to decide whether those strings change too. If they do, every test assertion using them must change with them.

The multi-line virtual declarations in the interface header keep their old continuation indentation after the names shrink. A formatting pass is worth running. I will also leave the message types themselves alone, such as CTurn_InStart and CCrash_End_InPlay. They are wire-level names, and renaming them is a separate decision.

For tests, the existing desk tests should pass unchanged apart from the names. They should still see each event fired once per shot with the same arguments. It is worth pinning that EndOnStart and EndOnPlay still record a report before sending, and that the relay's messages carry MySeatWire as m_nSeatNo. A test that a concrete subclass overriding only EndOnStart actually receives the end-of-shot call would catch any missed rename in the firing code.